Text images produced by the text-image patch come out slightly wrong and, on high-density displays, soft. The renderer hands back premultiplied white-on-clear pixels, but we convert them on the CPU into straight alpha before making an image. That loses precision in the semi-transparent edge pixels and spends a pass over every pixel on every render. Separately, with manual layout a point always becomes exactly one pixel, so text is rasterised at low resolution on scaled displays. Text images should keep the renderer's pixels exactly as produced, and manual-layout text should follow the display's pixel scale.

Right now, after `rendered_` is filled, `imageFromRenderedText` takes the buffer and un-premultiplies it. For every pixel whose alpha is neither 0 nor 255, it divides each colour channel by alpha with rounding and clamps to 255. The result goes to `gl::TextureImage::fromPixels` as straight alpha. For antialiased glyph edges with small alpha, that division throws away information, and whatever later blends the image probably premultiplies again. The same low-alpha edge pixels are therefore quantised twice, and the loop runs over the whole buffer on each re-render.

I would rather let the image record which alpha convention its pixels use. Then the renderer's premultiplied buffer can be moved straight in and uploaded as-is, with no conversion pass. That means replacing the texture-image type with a pixel-backed image in `engine/gl/image.h` that has separate straight and premultiplied constructors. Every caller that includes the old header has to move over. The PNG input path in the runner decodes straight RGBA, so it should use the straight constructor, not the premultiplied one. Since the image is going to be uploaded once per context and cached there, the renderer's teardown, which deliberately keeps the `gl::State` alive, should tell the image cache to abandon its entries so the images themselves can be freed. All of this is better than keeping the un-premultiply helper and just tuning its rounding, because any straight-alpha round trip loses precision at low alpha.

The order at the call site matters. `bytes` is read from `rendered_.pixels.size()` before the buffer is moved, and `slotFor(bytes)` needs that value. A null image still has to return `nullptr`.

For manual layout, `pixelsPerLength` is hard-coded to 1.0. It should use `ctx.pixelScale` and fall back to 1.0 when the scale is zero or negative, so contexts that don't set it behave as they do today. Automatic layout keeps `1.0 / unitsPerPixel`.

Tests should check three things. First, a text image's pixels match the renderer's premultiplied output byte for byte, especially at partial alpha. Second, with manual layout, a pixel scale of 2 doubles the rasterised dimensions, and a scale of 0 gives the old size. Third, a loaded PNG still blends the same as before.